The File menu lets me check or restore a backup, but there is no way to have backups run on their own. I want a File menu item that sets up regular backups through the Windows Task Scheduler, starting from the folders currently selected. It should be unavailable while a backup or check is running, like the other File items that start work.

This file wires the form's design to live controls. It pairs each Id with its name in kNames, returns a click handler from clickHandler, and disables the items listed in kIdleOnly and kIdleOnlyMenus while work runs. The Form1 side is getting a mnuSchedule_Click handler that opens a scheduling dialog. The design is getting a "&Schedule backups..." menu entry between Restore and Exit, and the MainWindow Id enum is getting mnuSchedule. Here I only need to hook that up. I add the name mapping, so the design entry finds its control. I add a clickHandler case that forwards to form_.mnuSchedule_Click(). I also add the Id to kIdleOnlyMenus.

I want it in the idle-only list because the dialog starts from Dir1 and Dir2 as its defaults. It sits with Check and Restore, which also start or change work, so it should be blocked while a job runs. Exit stays enabled. If no scheduler is set, the click just does nothing, so no special case is needed here.

The design test already pins the menu order. A test here should check that the item is disabled while work runs and that clicking it reaches the form handler.